The crash-point tests for subscription commands cover only two cases: an update with chain proxy off, and an update that drops the chain's entry node. Nothing checks that a subscription save with chain proxy on carries the chain over intact, or that an update dropping the chain's exit switches the chain off cleanly. The chain-off update also never checks that config.yaml ends up as the runtime expects. These are the paths most likely to leave the chain file and the config out of step after a kill. The custom test node is also defined twice in separate test files.

Today `SubscriptionCrashPoints` has two hand-written tests. `Update` serves the usual `qt::kSubscription` with port 1002 rewritten to 1777, runs every crash point of `subscription update`, expects at least 4 of them and checks only `.sub-url`. `UpdateThatDropsTheChainEntry` turns the chain on, cuts node a out by erasing from its line up to the line of node b, expects at least 7 points, and checks that `.zomra-chain.json` says disabled and that config.yaml matches `rt.config_text()`. Each new scenario would mean copying that block again with its own string surgery.

The gaps matter. `subscription save` never runs under crash points at all, and nothing covers the case where the chain survives the new subscription, which is when config.yaml has to be rebuilt with the chain in it. Dropping the exit node is a different branch from dropping the entry, so it needs its own case. I want all of these as rows of one parameterized suite. Each row gives a readable name, the action (update or save), whether the chain is on beforehand, a function that builds the body, and whether the chain should still be on afterwards. `TEST_P` then does the shared work: enable the chain if the row asks for it, serve the body at `/sub`, run every crash point, and check `.sub-url`.

Two small helpers build the bodies. `with_moved_port` rewrites one four-character port to 1777. `without_node` deletes a whole `  - {name: X` line up to and including its newline. That is sturdier than the current cut up to node b's line, which depends on the order of nodes and would not work for c. The rows are: a chain-off update moving 1002; a chain-on save moving 1001, which should be the entry's port so the chain carries a changed node; an update without a; and an update without c. If a name or port ever goes missing from `kSubscription`, `find` returns npos and the helper breaks, so the fixture string and these rows have to stay in step. The name prefix also relies on no other node name starting with the same letter.

The checks split three ways. With the chain off, config.yaml must equal `rt.config_text()`. That is new for the plain update, which checked nothing about the config before. If the chain stays on, the chain file must still say `"enabled":true` and config.yaml must contain `port: 1777`, showing the moved node reached the chained config. If the chain is dropped, the file must say `"enabled":false` and config.yaml must match `rt.config_text()`, as the current entry-drop test already asserts. For the minimum point count I use one floor per group: 4 with the chain off, as now, and 5 with it on, since the chain file is replaced as well. This lowers the entry-drop floor from 7, so it guards less tightly there. I accept that for a uniform table, though a per-row count is possible if it turns out to matter.

For readable output I add `PrintTo` for the row type and a name generator that returns `what`, so the reported test names are things like `Changes/SubscriptionCrashPoints.EveryKillPointRecovers/UpdateDropsTheChainExit`. The `what` strings must be valid identifier fragments, so they contain no spaces.

Separately, the custom node JSON is duplicated here and in the hostile-runtime-files tests. I move it once into the shared testing header as `qt::kCustomNode` and drop both local copies. The other test file used a char array where this one used a std::string, and its `CommandRun` table initializer probably accepts a std::string just as well, but that needs a compile to confirm.